While the serial line floods the emulator with data, the main loop checks the keyboard twice per received block, which adds up to tens of thousands of empty checks a second. That costs receive throughput. Flood handling should get cheaper while typing still feels instant.

Today `DrawingKeyboard::poll` handles a resize, lets `HostTerminal` draw if it wants, and then always asks `PosixKeyboard::poll`. Under a flood, almost every one of those asks finds nothing. I would rather not restructure the main loop to look at the keyboard less often. The wrapper already holds the clock, so it can remember when a look last came back empty. For about a millisecond after that it can answer "nothing" without touching the keyboard, which is far below what a typist notices.

Redraws still run on every call, and I read `clock_.now()` once for both the draw and the check. Only empty results are cached, so after a real key the next call looks again. I skip the cache unless `keys_.deadline()` is `kForever`: a pending deadline probably means a partial escape sequence is waiting to be resolved. `lastEmpty_` starts at `Micros::min() / 2` so that the first subtraction cannot overflow and the first call really polls. A test with a fake clock should pin down four things: a second call within 1000 µs of an empty result skips the keyboard, a call at 1000 µs polls it again, a returned key never starts the window, and a pending deadline always polls.